Some daily sales and invoice tests send keystrokes to windows that are never shown or activated, or type a cell without going through the widget that has focus. They can pass without exercising real keyboard handling, or fail depending on window activation timing. The tests should drive these windows the way a user does: window active, grid focused, text typed at focus and committed with Return.

Right now `Desk::open` presses Ctrl+A on the grid, runs `processEvents` once and returns `opened`. Nothing makes the new window active, so later keystrokes may reach whatever happens to hold focus. In `cashColourInEverySalesGrid` the `InvoiceWindow` is built and `startNew` is called, but the window is never shown. PageUp still goes straight to `m_numberBox`, so any behaviour that depends on focus or activation is skipped. In `produceNameTyped`, `SalesDesk::typeCell` does the typing; I'm not sure it follows the focus path a user's keys take. I'd rather not rely on it here.

My plan is to make `open` activate the window and wait with `qWaitForWindowActive`. It returns that result together with `opened`, so an activation failure shows up in the existing `QVERIFY`. I'll show the invoice window and wait for it the same way. For the produce name, I'll focus the grid, type through `KeyTyping::typeAtFocus`, then press Return on `SalesDesk::focus()`. That way the edit commits the way a user commits it, and the name picker is reached honestly. The test should still pin the name handed to the picker and the stored `CodeKala`.

Typing through real focus can expose ordering bugs in the models. One example is `InvoiceLinesModel::removeLine`: it should drop the editing state before the row disappears, so that moving the cursor off the row doesn't finish the edit a second time.